Several UI controls in platform::ui each define their own file-local constant named kMargin, all set to 2, but they mean different things. In the rich text box it is the gap around the laid-out text. In the text box it is the text's indent from the left edge. In the slider it is the inset from the control's edge to the thumb or ticks. Sharing one generic name hides these differences, so readers can't tell the values are unrelated. It also invites someone to "unify" them or tweak one believing it affects the others. Each should carry a name that says what it measures. Behaviour must not change.

In the rich text box, kMargin is the 2-pixel gap around the text. LayOut starts each line at x = kMargin, resets x to it on every line break, and only wraps a piece when x is already past kMargin. Synced uses the same constant in four places: it narrows the wrap width by it in both layouts, adds it below the last line when deciding whether the vertical scroll bar is needed, and adds it when setting that bar's range. So it pads the text on the top, the left, the right and the bottom. The text box and the slider also have a kMargin of 2, but there it means the left indent and the thumb/tick inset.

I'll rename the rich text box's constant to kTextMargin. It is used on more than one side, so kIndent would be misleading here. kIndent fits the text box, and kInset fits the slider. I won't pull a single shared constant into a common header. That would tie three unrelated measurements together, which is the exact confusion I'm removing. Each constant stays inside its file's anonymous namespace, so nothing outside these files can be referring to the old name.

The risk in a rename like this is missing a use, which the compiler would catch, or swapping in the wrong value. The value stays 2 everywhere. I'll go through every use in LayOut and Synced so the wrap test (x > margin), the line-reset value and the scroll-range arithmetic are all unchanged. That includes the w - 1 - ScrollBar::kThickness - margin path taken when the vertical bar is shown. Other files in the namespace may have their own kMargin; those still need a look, but they are a separate decision.

Tests should show that nothing changed. For the same content and size, the rich text box should give identical line breaks, line tops and piece x positions. The vertical bar should appear at the same threshold, with the same range and the same placement. Text box text-area rectangles and slider tick positions should match the current output too.